A variable with no "units" attribute prints "Note (ZNread): units not found for" plus the variable name on every read. A field read at every level and date repeats this note again and again. The note can also break into a progress line that is left open.

Such a read also counts as one that has something to say, so reading ahead gives up on it and on every read after it. A file with one unitless field loses read-ahead for the rest of the run.

Wanted: the note is printed once per file and variable, on lines of its own. Reads of such variables are still made ahead, with the note printed in its turn.

Right now the read made ahead, ZNread_plain, gives up at the first line ZNread would print or the first stop. In read_field a missing "units" attribute goes through r.say, so on the ahead path it aborts like a warning does. The test table reflects this: the "no units" case is not made ahead but reports. The test that a report ends the reading ahead uses a "nounits" read as its example. Every turn of that read then prints the note through ZNread, once per level and date.

The note is not a real warning. Nothing about the values changes, and the read ahead gives the same bits whether or not the variable has units. It costs read-ahead only because it prints. So the cleanest fix is to let the read made ahead record the fact and hand it back with the read. The run's thread then prints it at the point where ZNread would have printed it.

I could instead buffer every line a read ahead would print and replay them. That would blur the rule that warnings and fills are only made in their turn, where they belong in the log's order. A single flag for the one note kind is narrower. Whatever gives up today for other reasons keeps giving up.

Deduplicating the note per file and variable needs state in the run, keyed on the file's path and the trimmed name. The note must also end an open progress record first. Both the in-turn path and the printing of handed-back notes have to go through the same function. Only then does a read made ahead followed by a later in-turn read of the same variable note it exactly once. The companion ZNread test covers this, including a second file and a second variable.

On the API side, the ahead read takes a notes argument and is renamed to say what it now does. ReadAhead::take has to pass the notes through to the caller, and a print routine is needed for the caller to call. The header comments change to say that notes are handed back while any other line still makes it give up. A warning or the fill of a missing variable are the examples.

In this test file:
- A taken helper overload takes the notes, and the old signature keeps working.
- The parameterized struct gains a "noted" field. It defaults to false, so the existing cases stay as they are.
- The "no units" case becomes made ahead, still reporting in its turn, and noted.

To check that the read sets every note rather than leaving stale values, I preset units_missing to the opposite of the expected value before the call. The test about a read ending the reading ahead needs a new trigger. A missing variable with NOVAR_WARNING of 1 and a replacement value still prints in its turn. The exact text there is not the point, so a non-empty log is enough.

A new test takes a plan with two unitless reads around a normal one, using a depth of 2. It checks several things:
- Each read is taken.
- Only the unitless reads carry the note.
- Nothing is printed before the notes are printed.
- Printing the notes gives the exact note text only for the first one.
- The values match the in-turn read bit for bit.
- The in-turn read adds nothing, because it was already noted.
- The count taken equals the plan's size, so reading ahead never stopped.